The play screen and the menu each keep private copies of the same small helpers: a boolean read of an instance variable, the "does an instance of this object exist" check, the hexagon-under-the-mouse test (with two differently written triangle tables), and the tens/units split for drawing two-digit numbers. The shared screen helpers also call the instance command layer directly, unlike the rest of the code, which calls named builtins. I want one shared copy of each, so both screens test hexagons and check or destroy instances the same way, and a later fix only has to be made once.

At the moment the shared screen helpers decide whether an object has instances by calling VSL_instance_exists. DestroyEvery destroys each one through a lambda that calls VSL_instance_destroy. Both come from the instance commands header. The play screen's file has its own Exists, which calls the "instance_exists" builtin through CallNamed. It also has an OwnTrue and an UnderPointer with a table of six triangles named by summits members. The menu's file has Hovered, which uses index-based corners and a separate read order, plus a Digits helper. So there are two ways of checking existence and two hexagon tests that are supposed to agree.

I plan to move one copy of each into the screen namespace and remove the local copies. Exists will use the CallNamed("instance_exists") form that the play screen already relies on. Destroying goes through a plain DestroySelf that calls "instance_destroy" by name, and DestroyEvery can pass it to With directly with no lambda. After that the file has no reason to include instance_commands.h. I prefer the named-builtin route to keeping the direct calls because the callers already use it, and it keeps this file on the same calling convention as everything else it does.

For the hexagon test I'm keeping the play screen's shape: a Triangle table of member names, with the centre as every triangle's third corner. Each triangle is passed to kFn_point_in_triangle. The position is read as the struct members "x" and "y". The summits come from the "summits" member. The mouse position is read once before the loop rather than once per triangle, because the pointer cannot move between those reads. The menu's Step event will call screen::UnderPointer with the button struct instead of Hovered. Hovered read x and y as builtins with the button as self, and it read summits through kVar_summits. The new test reads them as struct members of button.value. I still need to check that these give the same values for a menu button.

There are edge cases I need to watch. Compared with the menu's table, the first triangle lists its two outer corners in the opposite order. That only matters if point_in_triangle depends on winding, which it probably does not, but I should check. Hovered also read the summits in a fixed order of its own, and the new code reads them triangle by triangle. Plain struct members should have no side effects on read, but this needs a look. Digits stays exactly as it is: tens come from integer division of the int64 value, and units from fmod of the real value. Negative or fractional inputs therefore behave as they did before. While I'm here, the Sprite helper's long conditional only needs rewrapping.

Other files need matching changes. The play screen file drops its Exists, OwnTrue, triangle table and UnderPointer. It pulls OwnTrue and Sprite in with using-declarations and calls screen::Exists. The menu file drops Hovered, its tables and Digits. The header both files use has to declare OwnTrue, Exists, DestroySelf, UnderPointer and Digits. The hard-coded object, room and sound numbers in these files, which are not all consistent with each other, are replaced by names from the asset id header. Other callers of the removed local helpers still need to be found.

A test should fix the hexagon hit result for a few points: inside each of the six triangles, at the centre, and just outside an edge, checked for both a board cell and a menu button. It should confirm that Exists reports true and false correctly and that DestroyEvery removes every instance of an object. It should also check that Digits splits values such as 0, 7 and 59 into the expected tens and units.